Several statistics and score dialogs turn the wait cursor on and off by hand around slow work. If that work throws, the hourglass stays stuck. One caller, fnShowOverallScore, builds the window under the hourglass and then sets fields on it before running it. It cannot use the existing build-then-exec helper. All of these paths should restore the cursor reliably.

Right now execBuiltUnderWaitCursor builds W inside a local lambda that holds a WaitCursor guard. It then calls exec() on the result once the guard has gone out of scope. That works for showLogWindow and showAllGamesWindow, and those probably still pair setOverrideCursor and restoreOverrideCursor by hand. fnShowOverallScore cannot use the helper, because it has to set openChampions and enable lblWWWChampion before exec(), and read playGameId afterwards. So I am lifting the build step into its own template, buildUnderWaitCursor. It returns the unique_ptr with the cursor already restored, and execBuiltUnderWaitCursor just calls it and then exec(). Keeping the build step separate is cleaner than adding a configure callback to the exec helper.

The forwarding has to stay the same: I pass the Args through std::forward into the new helper. Elsewhere the fill functions switch to a scoped WaitCursor, and the includes of QGuiApplication that are no longer used go away. A test should check that the override cursor is gone before exec(), and that it is gone even when construction throws.